The schedule-date test for an impossible date such as 02/30/2026 still tolerates a date box that refuses or reshapes the keys, and skips itself when that happens. The box now keeps what was typed without making a date of it. The test should require that behaviour and should always reach the save and its "Invalid date" message, rather than being able to pass by skipping.

Today the test types "02/30/2026" and a tab into dtSchedDate. If holdsDate() turns out true, it only checks that the date is not 2026-03-02 and then calls GTEST_SKIP. That branch was a hedge for a box that swallowed or reshaped the impossible day. Because of it, a regression where the box silently makes a date other than 2026-03-02 never fails: the test just skips, and the save message "Invalid date 02/30/2026." goes unchecked. The box is now meant to keep the raw text and hold no date, so the hedge hides exactly the case we care about.

I am replacing the branch with an ASSERT_FALSE on holdsDate(), and its message prints the box's text so a failure shows what the box made of the keys. I use ASSERT rather than EXPECT because the rest of the test, answering vbOK and clicking cmdSave, only makes sense when no date is held. The save must still name the typed text and save nothing. Those checks already follow and stay as they are.